The main window keeps its data folder, week controller and the lists and decisions workspaces as raw public pointers. It frees some of them by hand in its destructor and leaves the rest to whoever happens to own them. When the window is torn down, nothing guarantees that the data folder and week still exist while widgets that refer to them are being destroyed. Tests and tools can also reassign these pointers.

Ownership and destruction order should be explicit and dependable. Outside code should get read-only access that is null before start-up, and existing tests and tools should keep working through that access.

Today `MainWindow` creates `dataFolder`, `week`, `listsWorkspace` and `decisionsWorkspace` in `runStartup` with plain `new`. It stores them in public pointer members. The destructor calls `week->destroyColumns()`, then deletes `week` and `dataFolder`. The workspaces are embedded in host widgets and the close sequence handles them. The central widget is a parented `QWidget` handed to `setCentralWidget`, so Qt destroys it, and every widget under it, in `QWidget`'s destructor. That runs after `~MainWindow` has already deleted the data folder and the week. Any widget that still holds a pointer to them is briefly pointing at freed objects. Because the members are public, a test or tool could also overwrite them.

My plan is to make all four objects `std::unique_ptr` members. I will also own the central widget with a `unique_ptr`, so that destruction order follows declaration order. If `m_dataFolder` and `m_week` are declared before `m_central`, and the workspaces after it, then reverse-order member destruction removes the workspaces first, then the central widget and its children, and only then the week and the data folder. The destructor shrinks to calling `destroyColumns` on `m_week` when it exists, with a comment that it saves and reports nothing. The explicit deletes go away.

One alternative is to keep raw pointers and reorder the manual deletes. That still leaves the central widget dying in the base-class destructor, after everything else. Another is to parent the data folder to the window, but Qt's child-deletion order among siblings is not something I want to lean on. Holding the central widget in a `unique_ptr` while `setCentralWidget` also makes it a child looks like double ownership. It works because deleting a child removes it from its parent's list, so Qt will not delete it a second time, and the member is gone before `QWidget::~QWidget` runs. The workspaces are children of host widgets inside `m_central` and face the same issue, so I need to confirm that the close sequence resets these unique pointers rather than calling `delete` on the raw pointer. The test asserting `!m_form->listsWorkspace()` after close only passes if the owning pointer itself is reset.

For outside access I will add const getters `dataFolder()`, `week()`, `listsWorkspace()` and `decisionsWorkspace()` that return `.get()`. They return null before start-up, which matches the old nullptr defaults. Every use inside the window changes: the ledger's folder-open lambda, `runStartup`, and the `connect` on `WeekController::printRequested`, which now needs `m_week.get()`. `projectsSection->loadStartPages` and `WeekController`'s constructor take the raw pointer through `.get()`, and the workspaces take `*m_dataFolder`.

The callers outside the window change from member access to calls. In this test file that means the helpers `journal()`, `decision()`, `journalFile`, `decisionFile` and `configFile`, and every `QDir(m_form->dataFolder()->...)` check. The projects/stress test fixture and the screenshot tour, including its `projectInUse` and `static_cast` of the workspaces, change the same way. Other places that touch `week` or these members probably exist, and I still need to search for them.

For tests, the existing suite mostly checks behaviour through the getters, so it mainly has to compile and pass unchanged. The close-path check that both workspaces are null after a successful close pins down that the close sequence still releases them. The constructor/destructor lifecycle under `restart()` exercises teardown order. Running under a sanitizer would confirm there is no use of the data folder or week during widget destruction.